Databases created before the service recorded a schema version cannot be told apart from current ones. The service just opens them and says nothing. It should recognise such a database when it starts, upgrade it once, and log what it did, for both SQLite and Firebird. An integration test should show the upgrade runs exactly once.

Right now open() does nothing for Firebird. For SQLite it only creates the tables when PARAMGNRE is missing, and it never records or checks a version. The store is now going to track versions: PRAGMA user_version for SQLite, and a SCHEMAINFO table for Firebird. Version 0 means "before versions were recorded". A database with a newer version than the service knows is refused, and open() returns a line describing what happened. That line needs a test against the real process. The test has to simulate an old database without shipping one. Resetting user_version to 0 with sqlite3, or dropping SCHEMAINFO through isql-fb, gives exactly that state, and the tables stay intact.

The test stops the shared server, downgrades the database, and then starts a fresh ServerProcess twice, each time making one call. The first start must log "schema upgraded from version 0 to 1". The second must log "schema version 1", which proves the upgrade is recorded and not repeated. To check this, ServerProcess needs a way to read the stderr it has collected so far. I will add standardError(), which accumulates output into a buffer, so the text is still there after stop().